The settings-file module can only store a single list of items, such as one value per file. Upcoming features need files that keep many entries, one per line, each with several fields: calendar rules, day plans and similar. Those files need a way to be read and written in the same quoted style as the others. A file that is damaged must not be half-used. It should count as empty, with a clear message naming the file and the line. There should also be a way to clean user-entered text so that it can be stored rather than refused.

Today `format` turns a list of items into bytes. A text item is wrapped in double quotes, and any text holding a double quote, a carriage return or a line feed is refused with an error message. `write` then hands the bytes to `writeFileAtomically`. Reading goes through `parseItems`, and `readFirstItem` uses it for single-value files. Nothing reads or writes several records per file, and a multi-line file is what the scheduler's day resolution and its list of problems will need. I want the quoting rule in one place, so I am pulling it out of `format` into a small helper in an anonymous namespace. `format` and the new record writer will both call it, and both will refuse the same texts with the same message.

For reading, I am adding a function that takes a path and a minimum number of items per line. A missing file gives no records and no problem. An unopenable file gives a problem with the file's error string. If the file is larger than `kMaxBytes`, I report that it is too large instead of parsing a truncated part of it; I read one byte past the limit to detect this. I split the text on line feeds, run `parseItems` on each line and skip lines with no items. If any line has fewer than `minItems` items, I clear the records collected so far and return a problem that names the file and the line number. I would rather treat the whole calendar as empty and say so than silently use part of it and plan days wrongly. The records are written with CRLF endings, so I still need to check that `parseItems` copes with the trailing carriage return left by splitting on line feeds. It probably does, since other files are read the same way.

Writing joins each record's items with commas, quotes every item, ends each line with CRLF and writes atomically like `write`. One bad item refuses the whole file and logs a warning. A caller holding user input needs a way to store it anyway. So a small function replaces double quotes with single quotes and line breaks with spaces, then calls `simplified()`, which also trims the text and collapses runs of whitespace. Its result always passes the quoting check.

Tests should cover a write-then-read round trip, blank lines being skipped, and a short line emptying the result with the right line number. They should also check an oversized file, a missing file giving no problem, `writeRecords` refusing a quote with an error and leaving the file untouched, and the output of `storableText`.